Rounding numbers to a given count of decimal places goes through a general power-of-ten computation every time. This is wasted work on a path that runs on every rounding. The common small powers should be cheaper, and the results must stay exactly the same as today.

At present power_of_ten(n) just returns std::pow(10.0, n), so every rounding pays for a library pow call even when n is a small non-negative count of digits. The powers 10^0 through 10^22 are all exactly representable as doubles, and pow already returns them exactly, so a lookup table of those 23 literals gives the same bits and avoids the call. I prefer a static table to a loop that multiplies by ten. Repeated multiplication works out for these values, but a literal table makes the exactness obvious. Anything outside the range still falls back to pow, and that covers negative n too.

The bounds check has to be exactly n >= 0 && n <= 22 so that indexing stays inside the array. A test should confirm that power_of_ten matches std::pow bit for bit for n from, say, -5 to 30. It should cover the edges at 0, 22 and 23, and it should include a few rounding results that go through both paths.